Several forms each keep their own private helpers for turning twips layouts into pixel rectangles, and StripWidget computes the same thing inline with its own DPI. This is duplicated, and the form helpers ignore which screen the widget is on. I want one shared way to build a pixel rectangle from a twips layout, optionally relative to a widget's screen.

Today frmMaxVelocity, frmQtd, frmLoadCon and frmPreview each define an anonymous-namespace px and twipsRect that call twipsToPixels with no widget, so they always use the default DPI. StripWidget::placeControls and paintEvent take logicalDpiY() and build QRects by hand. The window-placement header already offers twipsToPixels and pixelsToTwips with an optional onScreenOf widget, so the natural home for a rectangle helper is right beside them. It should take the same optional widget and look up logicalDpiFor once, so all four edges are converted with one DPI.

I add the declaration plus the QRect include to the header, implement it next to pixelsToTwips, and drop the per-form copies. Their setFixedSize calls switch to twipsToPixels directly. frmQtd then no longer needs Numbers.h, and StripWidget includes the placement header instead. A default argument of nullptr keeps the old form behaviour for calls that pass no widget. StripWidget passes this, which ties its layout to its screen's DPI instead of logicalDpiY(). That value probably matches on a normal setup, but it is worth checking.